The declaration of the members-line, nickname-line and mail-line control IDs in the main window class wraps where the project's formatter would not, so running the formatter produces a spurious diff. The declaration should match the formatter's output so format checks stay clean and real changes are easy to spot.

Right now kMembersLine sits alone on the first line of its static constexpr int declaration, and kNickLine and kMailLine are pushed to a continuation line. That break comes earlier than needed: kNickLine fits on the first line within the column limit, so the formatter, probably clang-format, packs it there and moves only kMailLine to the continuation. The neighbouring declarations, such as kRoomName with kRoomList and kBroadcastText with kBroadcastLog, already follow this pack-then-wrap style, which suggests the file was otherwise formatted and this one statement drifted.

This is whitespace only. Each constant keeps its res::Main value, so the generated code and the control IDs used elsewhere do not change. I will not split the statement into three separate declarations, because that would go against the grouped style of the rest of the block. No test is needed beyond a build and a clean run of the formatter check.